When one copy of the program runs as administrator and another copy runs without those rights, the second copy cannot open the game-folder lock that the first one made. Its switch then fails outright. Instead, every copy should be able to open the lock and wait for the other copy's switch to finish, then switch itself.

Today `GameFolderLock` calls `CreateMutexW` with null attributes, so the mutex gets the creator's default security and the call asks for full access. When an elevated copy makes the named mutex first, a non-elevated copy probably gets access denied. Then `mutex_` is empty, `error_` records the failure, and the switch can only report it. I only need synchronization, which the comment I'm adding says covers both waiting and releasing. So I'll do two things: give the mutex a DACL from `ConvertStringSecurityDescriptorToSecurityDescriptorW` that grants Everyone just SYNCHRONIZE, and open it with `CreateMutexExW` asking only for SYNCHRONIZE, with no initial owner. A copy that opens an existing lock then asks for nothing beyond what any creator granted.

I'll move this into a small `OpenLock` helper. If converting the descriptor fails, it falls back to default attributes rather than failing. `LocalFree` can change the last error, so I save it after the create and restore it, because the constructor reads `GetLastError` and callers may depend on it.

A test should make the lock from another thread with the wait-only DACL and hold it briefly. It should then check that `Choose` waits for it and still switches the game files.